The word search in the lookup dialogs has two problems. A pattern search ("Contendo", "Iniciado") on a decimal or date column matches the server's raw text form, not what the grid shows. So "1,5" or "25/12/2023" finds nothing. Number comparisons also fail on a word typed with a decimal comma, and an empty word is not handled cleanly. Searches should match what users see and type in their own notation. Columns of any other type should still be searchable.

Today the caller decides the column's kind and passes both the TipoColuna and the SQL type name to LinhaWhere. The cursor's old kindOf classified every type that was not a number or text as Data, so a boolean, for example, was treated as a date. Pattern operators on Numero and Data cast the column to text. That yields dots and ISO dates while the grid shows commas and day-first dates. The word itself goes out as typed, so "1,5" cast to numeric fails.

I'll make the SQL type name the only input and derive the kind from it in the header's new TipoDaColuna, with an Outro kind for everything else. An unknown or empty name counts as text. That removes the duplicated, disagreeing classification, and the cursor now reports names like "int4" or "numeric" for that purpose. LinhaWhere drops its tipo parameter. For patterns it renders decimals as replace(trim_scale(...::numeric)::text, '.', ',') and dates with to_char as DD/MM/YYYY. Integers keep the plain ::text cast. Comparisons stay on numbers or, for Data with Idêntico, on the own type. I'll add ValorDaPalavra to produce the parameter value. For number comparisons it reads the decimal comma and writes the server's form. An empty word on its own type becomes NULL, so it matches no row. A word that is no number returns nullopt, so the dialog can refuse it instead of sending a failing query. Callers of LinhaWhere must drop the tipo argument and use the new value function. Tests should pin down the WHERE line for each type family and the converted or refused word values.